The translator either rejects a unit outright or translates it strictly. There is no way for a user to opt in to non-standard readings, such as taking a q-quoted literal as one ordinary string. Users should be able to choose such readings by name on the command line, or choose all of them. An unknown or empty name should be refused. Every time an opt-in reading is applied, a note saying so should appear in the JSON output. With no opt-in given, the output should stay as it is today.

Today the CLI has no `--extend` option. A unit with `q'[it's]'` is handled only the strict way, and the JSON item for a unit carries errors, warnings and results but no notes. I want `--extend` to take a comma-separated list of names, or `all`, and to be repeatable. A name it does not know, or an empty value, should end the run with status 2 and a message naming the bad extension, for example "unknown extension 'nesting' for --extend". The names probably come from an extension table with a bit per name and a name lookup, and the compile options carry the chosen set. Engine sessions must keep their extension set at zero so the engine's outcome never changes.

On output, each time an extension changes how a unit is read, it should leave a note that names the flag in brackets, such as "[--extend q-quotes]". The `jsonItem` code that writes warnings can be reused for notes, and it should write the "notes" key only when there is at least one note. That keeps plain output byte-identical. The test should check that status 2 is returned for an unknown name and for an empty one. It should check that plain runs have no "notes" key. For `q-quotes`, `all` and both together, it should check status 0, the line `SET msg = 'it''s'`, and the exact note with line 2 and column 10.